An interrupted save can still leave junk in the output folder. SIGTERM and SIGINT are handled and the hidden temporary file is removed. SIGKILL cannot be handled, so a killed save leaves its partial hidden file behind.

A second case concerns an 8-bit RLE BMP output under a file size limit. When the last buffered write is the one that fails, the failure is not reliably treated as a failed save. The tool should then report "Not converted: <input> (The output file could not be written)", exit with 2, keep the previous output unchanged and leave no other file.

Both cases matter because a file either appears whole or not at all.

The signal test currently waits for a file whose name starts with a dot to show up in the output folder. It treats that as proof the save is mid-write, then sends SIGTERM or SIGINT and checks three things: the file was seen while the save was writing, the exit status is 128 plus the signal, and the folder holds either the finished file or nothing. SIGKILL is not in the loop because no handler runs for it. Where a temporary file has a name, a killed process leaves that name behind.

The temporary file is reworked so that, where the file system allows O_TMPFILE, it has no name until it is complete. A killed process then leaves nothing. That is what lets me add SIGKILL to the loop and rename the test so it covers interrupted or killed saves. It also breaks the test's way of detecting the write: an unnamed file never appears in a listing of the folder. Instead I look at the child's open descriptors under /proc/<pid>/fd and readlink each one. An unnamed file still resolves to a path inside the folder, shown as "folder/#inode (deleted)". So a prefix match against the output folder catches both the unnamed case and the named fallback. The input sits in a different temporary folder, so its descriptor cannot match. The folder string seems to end in a slash, judging from how file names are appended to it, which probably keeps sibling folders with a longer name from matching.

With no file appearing, the window to catch the process is tight, so I poll every 200 microseconds instead of every millisecond. I also record the result inside the loop condition rather than re-checking after it. For SIGKILL the exit-status check must be skipped: the process does not exit normally and there is no 128-plus-signal code to compare. I make that explicit in the condition instead of relying on WIFEXITED alone. The final folder check stays the same for all three signals.

One edge case is a file system without O_TMPFILE. There the named fallback would leave a hidden file after SIGKILL and this test would fail. The temporary folders probably sit on a file system that supports unnamed files, but that still needs a look.

The second problem is the RLE output. Its last buffered write can be the one that exceeds RLIMIT_FSIZE, and that error apparently surfaces only when the buffer is flushed or the file closed. Commit is being made to fail, and keep the old file, when the flush or the close reports an error. The test has to produce exactly that failure. It runs the conversion once with --bmp-bpp=8 and --bmp-compression=rle to learn the output size. It then puts "previous output" in place of the result and reruns under `ulimit -f` set to (size - 1) / 512 blocks, so the limit falls just short of the full file.

The new test checks four things: exit code 2, the exact "Not converted: ... (The output file could not be written)" line on stderr, the untouched previous file, and a folder listing of only photo.bmp and photo.jpg. The existing size-limit test already asserts the process is not killed by the signal, so the same handling of SIGXFSZ is probably what makes the write fail with an error here too.